Drawing is slow when a program fills many small boxes, such as bar charts built from hundreds of filled Line calls or a chart redrawn after every Cls. Each box costs more than it should: position conversions even in pixel scale, region subtraction every time the background is laid down around a pending band, and every row of every fill written colour by colour. I want these draws to be noticeably cheaper, with exactly the same pixels on screen in both pixel and twip scale, with or without a background picture, and when the box is resized.

Today `PictureBox::Line` and the `CurrentX`/`CurrentY` setters turn units into pixels by dividing by `UnitsPerPixel()`: four divisions per box in `Line`. `Fill` walks every row of the rectangle and calls `std::fill` on each. `Settle` lays a pending background by building a `QRegion` from `Extent()`, subtracting the band's area and handing it to `PaintBackground`, which iterates the region's rectangles. `Fitted` and `Refit` also build subtracted regions. After that, `Settle` copies the band's top row down with its own inline memcpy loop, reading the source row through `band->row`.

The cost is mostly per call overhead multiplied by many small boxes. Region subtraction allocates on every draw that clears the background, even though the shapes involved are always one rectangle minus at most one other. That is a simple enough case to do by hand: the full rows above the hole, the full rows below it, and the strips to its left and right over the hole's own rows. Filling row by row also does more work than needed. Writing one row and then copying it with memcpy to the rows below is cheaper, and the band code already does that kind of copy. So I am pulling the copy into a shared `CopyDown(image, rect)` that both `Fill` and `Settle` use.

For scale I add `ToPixels(units, mode)`. In pixel mode it returns the value unchanged, and otherwise it divides by `kTwipsPerPixel`. Dividing by 1.0 is exact, so pixel output does not change. Still, I need to check that `UnitsPerPixel()` really is 1 for pixels and `kTwipsPerPixel` for every other mode the class allows. If another scale mode exists, this helper would be wrong for it. Reading back (`CurrentX()` getter) still multiplies by `UnitsPerPixel()`, which is fine. `Covered` becomes inline since it sits on the hot path.

`PaintBackground` changes to take an area rectangle and a hole rectangle. Its declaration and comment in the header change to match, and so do all three callers. `Settle` passes `band_->Area()` or an empty `QRect()`. `Fitted` passes the fitted rectangle with the kept part as the hole. `Refit` passes the new size with the old `Extent()` as the hole. The hole gets intersected with the area first. If nothing is left, the whole area is filled. When the hole touches an edge, some of the four parts come out with right before left or bottom before top. `QRect::isEmpty` reports those as empty, so `Fill` now has to return early on an empty rect. Otherwise `scanLine(rect.top())` could index past the image. The background picture still needs a clip, so I keep a `QRegion` for it, but only when a picture is set and the clip is not empty.

There is one detail in `Settle`. The old loop copied from `band->row` for rows from `top + 1` to before `bottom`. `CopyDown` copies from the image's own row `rect.top()` through `rect.bottom()` inclusive. I need to confirm that `Area()` yields left/top/right-1/bottom-1. I also need to confirm that the band's row really lives in the image at `band->top`, and not in a separate buffer. If it lives elsewhere, the top row must be written into the image before the copy.

Tests should compare pixels before and after for filled boxes in pixel and twip scale. They should cover a background laid with a band in the middle, with a band touching each edge, and with no band. They should cover `Fitted` growing past the current extent and `Refit` growing in place, each with and without a background picture, checking that the picture never paints over the hole. They should also cover zero-width and zero-height boxes, and boxes partly off the image.